The running count of bytes held by a connection's output buffers (`output_held_`) goes wrong whenever buffers grow or are dropped. Each adjustment is worked out before the capacity actually changes, so growth from reserving is never counted. A written block that is not kept as the spare is never subtracted. In places the code even refers to a name before it is declared or after it has gone out of scope, so it probably does not build. The figure reported by `held_bytes()` should match the real capacity of the write blocks plus the spare block at all times.

In `block_for`, when the last block grows in place, I record `before` and add `last.capacity() - before` to `output_held_` before calling `reserve`, so the delta is always zero. The new-block path has two problems. `spare_before` is declared inside the enclosing brace, so it is out of scope where it is used. The sum is also taken before `added.reserve(...)`, so the fresh block's capacity is missed. `drop_written_blocks` uses the same pattern in its final branch: it adds `first.capacity() - before` after swapping in an empty string but before reserving `initial_block_size`. That branch also declares `before` outside the `if` it belongs to. In the loop, `before` reads `written` one line before `written` is declared. The adjustment sits inside the swap branch, so a popped block that is not kept as the spare is never taken off the count.

The fix is the same everywhere. I take the snapshot just before the capacity can change, call `reserve` or swap, and only then add the difference. In the loop I move the adjustment after the `if`. `before` covers both the front block and the old spare, so subtracting it and adding the current spare capacity is right in both cases. With a swap, the old spare's capacity now sits in the block being popped and is released. Without a swap, the popped block's own capacity is released. The sum is unsigned, but because it is added to `output_held_` the wraparound yields the correct decrease. I prefer these local deltas to recounting every block after each call, as `release_output` does. Recounting would make every write linear in the number of blocks. The blank line that belongs between `release_output` and `pending_bytes` sits after `pending_bytes` instead, and I tidy it.

A test should write enough data to grow a block in place, to force a new block both with and without reusing the spare, and to drain blocks larger and smaller than `kept_block_size`. After each step it should check that `held_bytes()` equals the capacities of all write blocks plus the spare block.